The header comment on the conversion notice callback says only vaguely what `subject` holds: "an element's or tag's name, a material, an image file". Callers cannot tell which subject goes with which notice kind, how often each notice fires, or whether notices are capped. The comment should state, for each kind, what the subject is and how often it is reported, so that integrators can present notices properly.

Right now the comment on K2XNotice gives one loose list of possible subjects, says it is UTF-16 and may be empty, and says the four sizes apply only to K2X_NOTICE_TEXTURE_SCALED. It does not say it is zero-terminated, and it does not map subjects to kinds. A host writing a notice log would have to guess, for example, whether a hidden face has a name, or whether a hidden tag is reported once or per element. I want the contract spelled out kind by kind: HIDDEN_ELEMENT, HIDDEN_TAG, UNUSABLE_ELEMENT, TEXTURE_SCALED, ALPHA_COLOUR_KEY and IMAGE_UNSUPPORTED. For each I also want to state the dedup and capping rules, such as the 100-per-reason limit followed by a summary line, and once per material or per tag.

This is only a comment, but it has to be true. The emitting code probably needs a look, and possibly changes, so that it does what the text promises. That covers suppressing notices for anything inside a hidden instance or group, reporting a definition's contents once, the `and N more` overflow for other kinds, and the alpha colour-key notice firing only when the image has fully transparent pixels. Tests should pin the subject per kind, the zero termination, the exact cap of 100 and the wording of the summary line, and the once-per-definition behaviour when many instances share one definition.